The import fuzz target cuts the content into lines before reading, so a quoted value that holds CR LF or LF is split and misread. The export writes such line ends inside values, and the import reader is meant to read them back. The fuzzer should exercise records that run across lines, the way the real import now reads them.

Today the fuzz target calls ItemTextLines on the content and returns early when no line comes back. It then reads lines[0] with ReadItemTextLine, checks FirstLineCode, and maps the column names. The import path is moving to records that can span lines. A quoted value may keep its line ends, and ReadItemTextRecord reads from a position in the whole content and then moves that position forward. ItemTextLines is going away, so this file has to change or it will no longer build. More to the point, a fuzzer that cuts on line ends would never drive the reader across a line end inside quotes.

So I start with pos at 0 and read the first record straight from the content. This matches what GetFirstLine in the import dialog now does. The empty-lines guard goes away. I expect empty content to give a record whose first-line code and column names are handled by the same checks that follow, but that still needs a look. I also update the header comment. The later first pass goes through CheckTextImport, which already walks records itself. The write-and-read-back property still has to hold for values that carry CR LF.